When a document table is exported as CSV, the save dialog can offer a German CSV variant next to the plain one. The export ignores which one the user picks, because only the path comes back from the file chooser. The file is always written as plain CSV. Choosing the German entry should produce German-style CSV. The other exports should behave as they do now.

Today the file-chooser interface returns only an optional path from GetFileNameOutFWK. Internally the Qt implementation runs a QFileDialog through waehle and returns the first selected file. The dialog knows which name filter was active, but that is dropped. So the export in DokumenteModul can only infer the format from the path through formatVon. A German CSV and an ordinary CSV share the same extension, so the path cannot tell them apart. I could add a second method or change the return type to a pair. That would ripple through every chooser and caller. Instead I am adding an optional QString* out-parameter, defaulting to nullptr, to the abstract method, the Qt override and waehle. Callers that don't care stay untouched, and waehle fills it from selectedNameFilter only on acceptance.

Every override must take the new parameter, or it no longer overrides. That means the test doubles and the picture-producing chooser too. They should report something sensible: the set's first save filter from filterListe, or a scripted answer in the recording fake. The export compares the filter against FILTER_CSV_DEUTSCH only when the side format is CSV, then passes the text through csvDeutsch. A test should check that picking the German filter writes converted text, and that the default filter writes plain CSV.